Saving over a named pipe that nobody is reading hangs the program for ever. It should fail at once and say why. A save that replaces a file should also keep its ACL and extended attributes, not just owner and mode. When another user saves a shared file, the new file must grant no one more access than the old one did. Files that no rename can replace should be refused before anything is written: another user's file in a sticky folder, or an append-only or immutable file. Leftover temporary files should go on every signal that ends the program by default. Programs also need `saveFileCopy`, which saves a copy of another regular file with the same whole-or-nothing guarantee.

Today the pipe test starts a reader thread, saves into the FIFO, and checks that the reader got the bytes. That only shows the happy path. With no reader, opening a FIFO for writing blocks, so a save with no reader just hangs. The wanted behaviour is an immediate error, "no process reads the pipe". I test it with EXPECT_EXIT, and inside the child I call alarm(5). If the save blocks anyway, the child dies of SIGALRM instead of hanging the suite. For the success case I open the read end myself with O_NONBLOCK before saving, so the test needs no thread. I then read the buffer and expect exactly 16 bytes, the length of "through the pipe".

The header today promises only "keeping mode and owner". With ACLs, a chmod-style copy of the mode bits loses the named-user entries. It also misreads the group bits, which on an ACL file stand for the mask. So the ACL test sets "u::rw-,u:nobody:rw-,g::r--,m::rw-,o::---" and saves twice, once alone and once in a set through saveFileSetContents. Each time it compares the abbreviated ACL text with the text from before. It also expects mode 0660, because the group bits are the mask rw and not the owning group's r. If acl_set_file fails, the file system has no ACLs and the test skips. An xattr check on "user.origin" runs only if setxattr worked, since some test machines mount without user xattrs.

Saving as another user needs root, so that test skips otherwise. In a death-test child, becomeNobody drops to 65534 and saves over a file owned by 1234 with mode 0646. The saver cannot give the new file the old owner, so it ends up owned by nobody. The mode has to be worked out so nobody gains access. The saver already had rw as one of the others. Members of the old group are now others, and they only had r. Others therefore get r, which gives 0644. In the same test, a 01777 folder holds a file of uid 1234. Opening it as nobody must fail with the exact message about the sticky folder, and must leave no temporary file behind. Append-only and immutable files are set through FS_IOC_SETFLAGS. Where the flag cannot be set, that case is skipped. I clear the flag right after the open, before the error and contents assertions, so a failure still leaves a directory that can be removed. The expected error is strerror(EPERM) followed by the reason in brackets.

Right now the signal loop covers only SIGINT, SIGTERM and SIGHUP. The cleanup should hold for every signal whose default action ends the program, so I add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGQUIT and SIGXCPU dump core by default. Setting RLIMIT_CORE to zero in the child keeps the test from leaving core files. The death is still reported as KilledBySignal(sig).

saveFileCopy gets its own test. A 200000-byte patterned source, including NUL bytes, must replace "old copy" in full. A missing source gives strerror(ENOENT), and a directory as source gives strerror(EISDIR). In both failures the earlier copy stays intact and the folder holds only the two files.

The test file now includes acl/libacl.h, sys/acl.h and sys/xattr.h, plus linux/fs.h and sys/ioctl.h for the inode flags. The test target probably needs libacl linked, and the build file still needs a look. The header comments for saveFileContents and the streaming commit have to describe the sync, the ACL and the xattrs, and the pipe-reader condition.